Rendering organ voices costs too much CPU, and modulated voices cost the most, so polyphony runs out early on modest machines. The per-voice render loop should get noticeably faster for every organ type, with and without modulation. The sound must stay the same: envelope, click limiting, filtering, DC blocking, saturation cycle and phase handling must behave as now. Output must still not depend on how the host splits audio into blocks. Filter results may differ only in the last bits of float rounding.

Right now `renderVoice` works straight on the `Voice` members for nearly all of its running state. It reads and writes `v.phase`, `v.mod_phase`, `v.add_phase`, the filter states, `click_memory`, `dc_x`/`dc_y`, `attack`, `retrigger`, `saturation` and `reduce_count` on every sample. Only `level` is kept in a local. Each sample also reads `mod_effect_`, `mod_volume_` and `saturation_` from the machine. Because `sum` is a plain `float*`, the compiler has to assume that storing into `sum[i]` could change any of the float values among these. So it reloads and re-stores them every iteration instead of keeping them in registers.

The modulated case has a second cost. Each sample first reads the sine table at the two modulation phases, sometimes reads it again for `e.sine`, and only then can it form `k1`, `o1` and the other reading positions. The wave-table reads depend on those positions, so every sample waits through a long chain of dependent table lookups. Nothing in that modulation stage depends on the envelope, the filters or the output. It depends only on the modulation phases and on the reduction schedule driven by `position` and `reduce_count`.

My plan has three parts. First, copy the voice state and the per-machine parameters into locals, and write the state back once after the loop. Second, mark `sum` as `__restrict`, in both the definition and the member declaration. Third, for modulated voices, compute the reading positions ahead in stretches of 64 samples into a small stack array, then run the main loop over that stretch. I considered computing the modulation for the whole block, but that needs a buffer sized by `n`. A fixed stretch keeps the stack use bounded and still lets the lookups of many samples overlap. When the voice is not modulated, the stretch is effectively unbounded and the lookahead array shrinks to one element, so that path is a single pass as before. The `step` and `phase` arrays can be sized by the constexpr `count` instead of a fixed 8.

The lookahead has to reproduce the stored modulation phases exactly. It therefore works on copies of `mod_phase`, `position` and `reduce_count`, advances them by the same `mod_step1` and `mod_step2`, and reduces them under the same rule: when `position` reaches 3 and `reduce_count` reaches 4, and only for phases at or above `kTwoPi`. Those copies are then thrown away. The real `mod_phase` still advances in the main loop. If the voice falls silent partway through a stretch, the spare readings are simply unused and the written-back state is the true one. `released` and `held` never change inside the call, so they can be read-only locals. `retrigger` and the attack flag do change, so they must be written back.

Two helpers change with this. The `tableIndex` wrap for negative values becomes branch-free, because modulated positions fall on either side of zero unpredictably. In `runFilter` I regroup the biquad and ladder sums so that only the term from the previous output waits on the last sample. That regrouping changes float rounding slightly, so those outputs will not be bit-identical.

Tests should check that one voice rendered with block sizes 1, 63, 64, 65 and a large one gives the same samples and the same final state, including a note that goes silent in the middle of a stretch. Modulated output over enough samples to pass several phase reductions should match a reference closely, and the unmodulated path should too. `tableIndex` should map negative and multi-cycle phases into the range 0 to `kTableSize`.